Workbook exports, an order sheet filled from the template or a new workbook, are written under a name anyone can foresee: the patient's id plus the sheet's name, in the documents folder. If a symbolic link already sits at that name, the export should refuse it and leave the link's target untouched. Each exported file should be readable and writable by its owner alone, whatever the umask or the mode of an earlier export it replaces. A failed export should still leave the earlier file as it was.

Today both copyWhole and fillTemplate hand the finished bytes to saveAtomically. That keeps an earlier export intact when writing fails, but it does nothing about a link found at the destination name. It also does nothing about the new file's permissions, so the file probably ends up with whatever the umask allows, and a patient's orders can be readable by others. I could patch each caller to check for a link and chmod afterwards, but that would be racy and would have to be repeated in each. A sibling of saveAtomically, savePrivately, with the same signature, keeps the all-or-nothing write and adds two things: refuse a link at the name, and give the file mode 0600. Then both write paths only switch which function they call. writeNewWorkbook probably goes through copyWhole; I still need to check that.

The tests should cover the template writer and the new-workbook writer. For each, the destination starts empty, holds an earlier export with looser permissions, or holds a link, and the umask is set to 022. In every case the link's target must keep its content, the link must stay a link, and a written file must have only owner read and write. The window test should also show that an export refused at a link opens nothing and gives a message naming the path.